FalseAnswerPool exposes a public RecordCount() that only passes through to its records and seems to exist for Pick's own use. The class comment also reads awkwardly. The public surface should offer only what callers need, and the comment should say plainly which cursor stays on the question asked.

FalseAnswerPool has a public inline RecordCount() that returns records_.RecordCount(). Inside the class, Pick calls it to get the count it checks for zero before drawing candidates. As a public member, it lets callers reach the size of the quiz's private cursor over the pool. That couples them to an internal detail of how false answers are drawn. I'll drop the accessor and have Pick read records_.RecordCount() directly. The empty-pool path, which returns nullopt when the count is 0, keeps the same behaviour. I'm choosing removal over making it private because a private one-line wrapper adds nothing.

Before deleting it I still need to check the rest of the project for callers of FalseAnswerPool::RecordCount, tests included. Any that exist should probably ask the pool or session directly. I'm also rewording the class comment. It should say the pool's cursor stays on the question asked, instead of the unclear "so that stays". A test should confirm that Pick still returns none on an empty pool.